The catalog settings tests are spread thinner than they need to be. The host key behaviour is split across a fixture and two small tests that each set up the same global managers. A separate test only checks the tape replicate retry and max wait defaults by setting and restoring them on shared global state. I want this file tightened: one test that covers where the host key comes from on the daemon's host and elsewhere, plus the empty-key failure. The suite should stay as clear about behaviour while carrying less scaffolding.

Right now the file has three parts besides the dedup-dir test. CatalogSettings.DefaultsAndSetValuesAreRead reads the retry and wait values, overrides them, and puts 5 and 300 back by hand. A Host_Key fixture resets Host_Manager and clears the Attribute_Manager key in TearDown. Two tests use that fixture. The first checks that get_host_key returns the attribute key under ROLE_BACKUPD and the host key under ROLE_AGENT. The second sets ROLE_SERVER and an empty host key, then expects false with the key left empty. The second test repeats most of the first one's setup just to add one case.

I'll fold the host key cases into a single CatalogSettings test. It keeps a local Host_Manager pointer, runs the backupd and agent cases, then blanks the host key and checks that get_host_key fails and empties the key. The empty-key case now runs under ROLE_AGENT rather than ROLE_SERVER, so the non-daemon path still gets checked. With the fixture gone, the test resets Host_Manager and clears the attribute key itself at the end. Every check is an EXPECT, so nothing returns early and the cleanup always runs. A later ASSERT would break that, so this needs care. I'm dropping the defaults test. It mostly exercised plain getters and setters, and it left shared global state to be restored by hand. Whether those defaults are covered anywhere else still needs a look.

The test should pin down three things. Under ROLE_BACKUPD the key comes from the attribute store. Under ROLE_AGENT it comes from Host_Manager. An empty host key makes get_host_key return false and overwrite the caller's string with "". The dedup-dir test stays as it is.